On Windows, the short date and long time in messages and pages do not follow the user's regional settings. The goal is to use the Windows regional date and time formats, and to keep the fixed "%d.%m.%Y" / "%H:%M:%S" forms when LC_ALL, LC_TIME or LANG names the C/POSIX locale. That way output matches other programs and tests stay predictable.

Today the header documents ShortDateText and LongTimeText as strftime's %x and %X of LC_TIME, falling back to "%d.%m.%Y" and "%H:%M:%S" in the C/POSIX locale. That matches POSIX systems. On Windows, the C runtime's %x and %X probably do not reflect what the user chose in the regional settings, so the date and time we print look different from what the rest of the system shows. This header change belongs to the wider Windows port: the file-system layer, path splitting and program lookup are all gaining Windows branches too.

I plan to read the regional short-date and long-time formats on Windows. I keep the C/POSIX fallback, but it has to be triggered differently. Windows has no LC_TIME category set by the environment, so I check the variables LC_ALL, LC_TIME and LANG myself, probably in that order of precedence, and use the fixed formats when one of them names C or POSIX. That keeps test runs deterministic. Tests should check that setting LC_ALL=C gives exactly "%d.%m.%Y" and "%H:%M:%S". They should also check that DateTimeText is still the short date, one blank, then the long time.